Some reads of the SQLite connection cannot be stopped today. A count over a large table does its work inside a single call of the engine, where no progress check comes, so a user's stop goes unanswered until the count is done. A read that waits for another connection's lock also keeps waiting until its time-out. Such reads should answer a stop promptly. The stop checks must keep running on the thread that asked for the read, and no lock-wait hook may be called from anywhere else. There should also be a test that pins this behaviour down.

Today a SqliteStoppable installs a progress handler on the connection. Its checks run only when the engine calls that handler between virtual-machine steps. A count(*) over a table's b-tree can stay inside one call with no such callback, so nothing gets a chance to stop it. Waiting for a lock goes through on_busy, which sleeps and polls `lock_waiting_` until the time-out. To make a single step stoppable, the step has to run on a worker thread while the calling thread keeps running keep_going_ and calls sqlite3_interrupt once it says stop. That makes the connection cross threads, so it has to be opened serialized. A single-threaded build falls back to a plain step. I prefer this over moving the stoppable's callback to the worker, because callers' checks are probably not thread-safe, and the header comment promises they run on the caller's thread.

The edge cases matter. If the interrupt arrives before the worker's step begins, the engine forgets it, so I repeat sqlite3_interrupt on every pass of the wait loop, not just once. While the step is aside, the progress handler must be cleared. Otherwise the worker would call keep_going_ on itself. It is reinstalled afterwards. on_busy runs on the worker too, so during a step aside it has to read an atomic stop flag and not call `waiting`. A stop then ends the lock wait the same way a time-out does, with SQLITE_BUSY.

The test should use a thread-id check inside the stop callback to show every check runs on the caller's thread. A plain count still has to return SQLITE_ROW. A recursive CTE that never ends, stopped at the first check, has to return SQLITE_INTERRUPT and mark the stoppable as stopped. A read blocked by another connection's exclusive transaction, with a 5000 ms timeout, has to return SQLITE_BUSY in well under 2 seconds without the lock hook ever firing. Finally, ordinary queries afterwards have to work, which shows the interrupt does not leak past its step.